When a production order is posted, the next stock sequence is taken from the highest SECUENCIA on V_MV_STOCK for the voucher's type and number in any business unit. A voucher with the same number in another unit can therefore shift the sequence. The lookup should only count rows of the current business unit.

Today ClsCmnCptes::ActualizaStock builds its own MAX(SECUENCIA) query filtered only on TC and IDCOMPROBANTE. The receiver code already has a voucher condition that also filters on UNEGOCIO, and it has its own last-sequence query, but both live inside the receiver. I will move the condition and a SqlUltimaSecuencia builder into the posting namespace. There the condition pads TC and the unit with RellenaCodigo and escapes the values with data::LiteralSQL. The builder returns the maximum as ULTIMA. Then ActualizaStock and the receiver can share one statement, and the stock posting passes core::gUNegocio. I am not keeping the ad hoc query with a unit clause bolted on, because two copies would drift apart again.

The receiver has to drop its private CondicionComprobante and call the shared one. Probably its CondicionComprobanteRecibido needs a look, since it relied on that helper. ActualizaStock also has to read ULTIMA instead of MAX_SECUENCIA. The empty case stays as it is: Eof or null gives 0 and adds no gap. The statement-shape test should run posting::SqlUltimaSecuencia for TK, 009900000010C and unit A001, expect "2", and no longer keep the old query without a unit.